When the program starts, the main window does not open centred on the screen; it lands wherever the defaults put it. The desktop also cannot link the running window to the program's desktop entry, so its icon and grouping can be wrong. The window should open centred on the main screen and be recognised as this program.

Right now main sets the application name, organisation and version, builds the MainWindow, queues any files given as arguments and calls show() without ever choosing a position. I want to move the window so its rect's centre sits on the centre of the primary screen's availableGeometry(), which keeps it clear of panels. The move has to come after construction, when buildControls has probably settled the size, and before show(), so the window never appears in one place and then jumps. QGuiApplication::primaryScreen() can return null when no screen is attached, so I only move when a screen exists. On Wayland the compositor may ignore the move, which is acceptable.

For the desktop identity I call QApplication::setDesktopFileName with "brackenhue". I still need to check that the installed .desktop file uses that exact base name, or the link will not hold. A test under the offscreen platform could check that the window's centre matches the primary screen's available centre, and that the program still starts when no screen is reported.